When the user asks to annul a cyclic inventory day and the selection changes before they answer "Yes" to "Desea Anular el inventario seleccionado?", the annulment should still go to the day the question was asked about. It must not go to whichever day is selected when the answer arrives. Annulling the wrong inventory day is a costly mistake.

The "An" action in the cyclic inventory list asks the confirmation and then builds the vekSetInventarioCiclico call with Opcion 6. That call carries IdInventario and Fecha, and the handler probably reads them from the current row of vsData after the modal box returns. If anything moves the selection while the box is open, the annulment goes to the wrong day. A reload is one example, and so is a programmatic setRow. The sibling screens are getting the same guard: the price presentations, Compras delete, the physical inventory entries, and held Del keys. So this is one pattern applied across screens.

My fix is to capture the id and date of the selected row before the question and use only those captured values afterward. Re-validating the row after the answer would still follow the moved selection, so I reject that. The test selects row 2 (id 8, 2025/06/06) and moves to row 1 while the box is open. It then expects the second statement since the mark to name id 8 with Fecha '2025/06/06' and user 'ana', and it checks the question text.